Get Records, Get Program, Send Program and the ASCII capture block the window's own thread. A long download in one instrument's window freezes every other window. Transfers should run in the background, leaving each window responsive while its own transfer runs.

Today a transfer call such as getRecords or getAsciiProgram does the whole job before it returns, on the window's thread. A 9600-baud records download therefore stalls the second window's echo and keystrokes. That is why the test ADownloadInOneLeavesTheOtherResponsive is disabled, with a note that it waits until transfers leave the window's thread. Once the transfer runs off that thread, the test can be re-enabled unchanged as the check that the other window keeps showing lines and sending keys while a download runs.

The catch is that every existing test assumes the transfer call is synchronous. Each test then reads files, capture state or the records window right after the call. Each of those needs to wait first. The in-app tests wait with waitForTransferEnd. captureEnded waits for the capture's start and then the capture itself. In the two-window exit test, I wait until the second link's foregroundBusy is false before checking capturing(). Even a cancelled getRecords needs the wait, so the tests stay deterministic.